The merge window controller source drifts from the layout the project's formatter expects, and so does much of the rest of the tree. Bring it in line with the house style so formatting checks pass and future diffs carry only real changes, with no change in behaviour.

In this file, two spots don't match what the formatter produces. The first is `reject()`, which just forwards to `cancelMerge()`. It is spread over three lines, but a one-statement body that fits the column limit is meant to collapse onto a single line. The second is the early return in `eventFilter`. The whole test plus `return true` sits on one line that runs past the limit, so the `return` should break onto its own indented line. The same two patterns show up across many other files, along with wrapped call arguments and case labels. That suggests the whole tree is being reformatted in one pass, not just this file.

Nothing changes in logic here. `textView_` still gets the same key-press check through `confirmKey`, and `reject` still calls `cancelMerge`. There is no behaviour to test. The only check is that running the formatter again produces no changes and that the build is unaffected.